Many playlists name several program guides in the url-tvg or x-tvg-url attribute of the #EXTM3U line, separated by commas. Today the whole attribute is treated as one guide address. The app then offers to fetch a single address with commas in it, and that fetch cannot work. Each named guide should be offered on its own, once each, in the order given, without surrounding spaces. A comma that is part of an address, such as one in a query, must stay in place.

Right now TPlaylist keeps guideAddress_ as the raw attribute text and hands it out through GuideAddress(). The main form offers that one string, and the test helper describes it the same way, so a list that names three guides produces one offer with commas in it. I'll add a method that returns a vector of addresses and leave GuideAddress() alone. The deciding question is where to split. Splitting at every comma would break an address like one ending in "?ids=1,2". So I only split at a comma when what follows it, after skipping spaces, tabs and further commas, is either the end of the text or begins with a scheme and "://". A scheme here is a letter followed by letters, digits, '+', '-' or '.'. Each piece is trimmed of spaces, and empty pieces and repeats are dropped while first-seen order is kept.

The edge cases are leading spaces, doubled commas, a trailing comma, a repeated address, and a comma inside a query. The parser test should pin down all of them together: "a, b,,a,c?ids=1,2 ," must give a, b and c?ids=1,2. OfferPlaylistGuides and the Describe helper both switch to looping over the list. The window test should open a playlist naming three guides and see exactly one new question, for the third. That question's text must contain no comma.